The resource check falls over when no Direct3D device can be made. It then goes on trying to load pictures and effects against a null device. It should report plainly that the device itself cannot be created. It should also create its windowless device reliably, so real missing-resource problems show up.

Right now createDevice fills in D3DPRESENT_PARAMETERS with only Windowed and SwapEffect and passes a null window. With no window to take a size from, the back buffer dimensions are left at zero. That is probably why creation fails in this path. The loaders only need some device, not something to show. So I'll set the back buffer width and height to a fixed 16, which is enough. I won't try to borrow a real window size. The check has no window, and the windowSize path elsewhere now divides the drawable size by the window scale, which doesn't concern a headless check.

In checkResources, the device result goes straight into checkPicture and the later checks, whether or not it is null. I'll bail out early when createDevice returns null. Before returning, I release direct3D so nothing leaks. The result is a single ResourceReport for "device" / "software device" saying nothing could be loaded. That beats a string of misleading per-file failures. Direct3DCreate9 itself returning null is already covered, because createDevice returns null for it. A test should pin down that a failed device yields exactly that one report.